A resident worker's kept connection runs every statement of a request in autocommit, so one request can see the database change between its statements. It also pays a separate lock and file check per statement. Each request served on a kept connection should read one consistent snapshot, and the snapshot should end when the connection is handed back, so the next request sees current data.

Today ConnectKept connects with ConnectDataSource, prepares the kept statement, and leaves the connection in autocommit. LendKeptConnection copies the environment, connection and statement into the request's handles and marks them lent. ReturnKeptConnection closes the cursors and lookup cursors, clears the handles, and closes the kept connection unless it is versioned. Nothing groups a request's reads into a transaction. The handles now carry oneSnapshot, with ReadOneSnapshot and EndSnapshot beside them, so I call ReadOneSnapshot on the kept handles right after a successful connect. It switches autocommit off and records whether that worked. I put it before SQLPrepare so the prepared statement already belongs to the manual-commit connection.

Lending then copies oneSnapshot into the request's handles, and returning calls EndSnapshot on kept.handles (a rollback, since nothing was written) and resets the flag. The end has to happen there because Release returns early for lent handles and never reaches its own EndSnapshot. Rolling back once per request ends the snapshot, so the next lend starts a fresh one. A driver that refuses manual commit leaves oneSnapshot false, and EndSnapshot then does nothing. A test should check that two reads inside one lent request agree even if another writer commits between them, and that the next request sees that commit.